A negative fraction smaller than one is written as "-0 3/4", with the sign on a zero whole part. People read that as odd, and it is not how the value is held. The value is held as whole 0 and numerator -3. It should be written "0 -3/4", and both "0 -3/4" and "-3/4" should parse to minus three quarters. "-0 3/4" must keep parsing. "-0 -3/4", "2 -1/4" and "0.5 -1/4" stay invalid.

Three related problems need fixing:
- Adding or subtracting an integer should move only the whole part. The fraction as typed ("1 9/4", "1 2/4") should stay, unless the result crosses the sign line.
- A tiny plain decimal such as -0.0000014 should read "-0.000001".
- Rounding up onto a grid should not climb a step over a difference a double cannot see.

Today `parse_terms` treats the sign as belonging to the whole part. Any negative numerator after a space is rejected, and "-0 3/4" is turned into whole 0 and numerator -3. The writer mirrors this: `is_negative_fraction_of_zero` spots a zero whole with a negative numerator and puts the minus on the zero. So the text format and the stored terms disagree about where the sign lives. I want them to agree. Below one the sign can only be carried by the numerator, so the written form becomes "0 -3/4", and the helper that put the sign on the zero goes away.

In the parser I relax the numerator check so that it limits only the magnitude against `k_absurd_magnitude`. A negative numerator is accepted only when the whole part is exactly zero and was not written "-0". "0 -3/4" is therefore a size, while "2 -1/4", "-2 -1/4" and "-0 -3/4" (a doubled sign) are not. "0.5 -1/4" is not a size either, since its whole part is non-zero. "-0 3/4" keeps its old meaning through the existing flip. "-3/4" with no whole part probably already goes through the plain fraction branch, but I pin it in a test. The integer-only fraction type shares this text format, so its tests move to "0 -1/4" the same way, and its parser gains the same acceptance and rejection.

The writer's `whole_form` currently chooses every digit whenever shortest rounding would cross the sign line at -1e-6. That guard only matters when a fraction part follows, because only then does the sign of the whole decide how the fraction is read back. For a plain decimal like -0.0000014 it probably spells out needless digits. I pass a `has_fraction` flag so that plain values always get the shortest form. The tests pin "-0.000001" and "0.000001", and the round-trip list gains "0 -3/4".

Integer arithmetic currently seems to normalise the fraction part. I want adding an integer to move only the whole part, so "0 9/4" + 1 is "1 9/4", "2/4" incremented keeps 2/4, and "-2 1/2" + 1 gives -1 and 1/2. The exception is crossing the sign line: the terms -1 and 1/2 mean -1.5, but 0 and 1/2 would mean +0.5. In that case the helper `shifted_by_integer` recomputes a `normal_form` from the signed fraction part, which keeps the value at -0.5. I check only the value there, not the terms, because the normal form decides them.

Rounding up onto a grid should compare in doubles, as the rest of the value rule does. A part that exceeds 1/2 by 2^-54 is indistinguishable from 1/2 as a double, so it should land on 1/2 and not 9/16. The helper `grid_steps_up` takes the ceiling of part times count, clamped to at least one. The hair test builds those exact terms and expects 3 1/2, with `round_up_to` reporting success.

Every expectation that used "-0 x/y" changes to "0 -x/y": subtraction results, integer shifts, decimal conversion of -0.25, and compound assignment. The parse table keeps "-0 3/4" as valid input next to the new forms, so both readings stay pinned.